The metafile loader still gets several kinds of real WMF and EMF files wrong. An EMF drawn only by EMF+ records loads as a blank page with no explanation; it should say plainly that such a picture cannot be read. Very large EMF frames, even beyond the 64-megapixel raster cap, should keep their natural size and be drawn reduced. Bitmaps and pattern brushes that index a palette, MaskBlt, PlgBlt, brush origins, mitre limits, text justification, PolyTextOut, HALFTONE stretching and flood fills should all draw the way Windows draws them.

Today the player holds pens, brushes, fonts and regions in its object table, but it has no notion of a logical palette. The device-context state carries character extra but no justification, brush origin, mitre limit or stretch mode. A bitmap whose colour table is DIB_PAL_COLORS, meaning 16-bit indexes into the selected palette, can only be misread. MaskBlt, PlgBlt, flood fill, PolyTextOut and SetBrushOrg need the same state before they can draw faithfully. On the test side, largeMetafileRenderedReduced checks a single WMF inline, and the error cases have no message for EMF+.

I am giving palettes their own GdiObject kind with entries that count against a held budget, as regions and patterns already do. A hostile file can otherwise grow palettes without bound through resize records. The selected palette sits in DcState as a slot, with -1 meaning the platform default of 20 static colours. That is why a DIB naming indexes 13 and 16 with no palette selected has to come out red and blue. I add a test where a palette of red and green has entry 1 changed to blue after selection, which pins down that lookup happens at draw time against the current entries and not at creation. The pattern brush row pins the EMF path: its colours come from the palette selected when the brush is made.

For EMF+ I am not writing an EMF+ renderer. Instead I classify which GDI record types put something on the page. A file whose comments carry EMF+ and whose GDI records only set state or create objects is refused with a clear message. A dual file with a real GDI rectangle still plays. The error row uses exactly the boundary case, a brush created and selected but nothing drawn, so that object records alone do not count as drawing.

The size rules need care. I want the EMF frame of metres, 187 megapixels at 96 dpi, to load with natural size 12094 × 15496 and render at 3197 × 4096. The 64-megapixel refusal belongs to raster images, not metafiles. I turn largeMetafileRenderedReduced into a data-driven test with natural size, rendered size and colour spots. I add a shared libemf2svg file that is skipped when the generated resources are absent. The WMF error row that relied on a huge window now probably needs a giant placeable frame, a 1000-unit box at one unit per inch, to reach kTooLarge. It still has to be checked against what the loader does with a big window now.

The drawing rows each encode one observable rule. MaskBlt through a diagonal mask puts blue where the mask is set and BLACKNESS, the background operation, elsewhere. PlgBlt onto a mirrored parallelogram keeps the blue pixel on the left and leaves the right white. Brush origin (1, 0) shifts a two-pixel pattern so odd columns turn red. A mitre limit of 1 flattens a peak that the default of 10 keeps sharp. Justification of 100 units over one space pushes the following letter right. The second PolyTextOutW string lands lower down. HALFTONE averages black and white to grey while COLORONCOLOR keeps one pixel. An EMF border flood fill stays inside its outline, and a WMF surface fill recolours the untouched white around a square.

The fixtures need a record builder that appends bitmap data and fixes the size field, and a DIB builder whose colour table holds indexes. The raster-operation index must come from bits 16 to 23 of the operation, since the low word is only a hint. Every row should assert pixel colours with spotsFailing so that a failure names each wrong spot.